Several test files build the same expected "damaged common event file" message-box string and the same message-box recorder lambda by hand. Each one calls the catalog text and the formatting directly. When the wording or caption changes, every copy has to be edited, and the copies can drift apart. One shared way to record boxes and to name that expected box is wanted.

Today this frame update test installs its own recorder through platform::SetMessageBoxRecorder, pushing caption + "|" + text into a vector. It then builds the expected damaged-file box as "Error|" plus FormatText of the catalog string for the corrupted common event file, with the path "Data/BasicData/CommonEvent.dat". The game loop test, the test-play reload test and the game mode load test copy the same construction nearly word for word. That is why each of them includes catalog/format_text.h. I want two helpers in a shared data/message_box_records.h: RecordMessageBoxes(boxes), which installs the recorder, and DamagedCommonEventsBox(path), which returns the expected "caption|text" string. The path parameter should take a std::string, because the reload test concatenates DataFolder with the relative path.

In this file the catalog includes can go, since nothing else here uses them. The other files still need a look before their includes are dropped. The game mode load test keeps its own filtering recorder and only swaps in the expected-string helper. The helpers must give exactly the same output as the hand-built strings, so the {0, {}} and {-1, {damaged}} cases keep passing unchanged.